The sources do not follow one layout. Most function definitions open their brace on a line of its own, a few short ones sit on a single line, include lines are in no particular order, and some statements run past the width the rest of the code keeps to. That makes reviews noisy, because any automatic reformat rewrites unrelated lines. I want the catalogue code, the chip record, the atomic file writer, the delimited-text helpers and their tests brought to one consistent style, with no change in behaviour or in any message a user sees.

Right now the catalogue source puts the opening brace of every free function and member definition on its own line: withPath, rowMessage, load, save, chipCount, gridRowFor, cataloguePathFor. The constructor and Catalogue::name are squeezed onto one line each. The two "app/" includes come before IntegerText.h and NameText.h for no clear reason. A few statements are too long. These are the BadCell return that builds the "holds characters that cannot be stored" message, the notAnIntegerMessage return, and the hasExtension computation in cataloguePathFor. Nothing is wrong with what the code does. The problem is that no style is enforced, so every file has drifted in its own way.

I would rather run a formatter over the whole project than fix this by hand. That way the style is written down once and can be reapplied and checked. Editing by hand would fix today's files and drift again tomorrow. I'm choosing attached braces, because that is the smallest change from the compact one-liners already in use. Short functions may stay on one line only inside a class body, or when their body is empty. That is why the test fixture's writeBytes collapses onto one line while out-of-class definitions like Catalogue::Catalogue, Catalogue::name and AtomicFile's destructor get expanded. Includes are sorted after the file's own header. Catalogue.h stays first, so it still shows that header can stand alone. The quoted includes then order by plain character order, which puts "IntegerText.h" and "NameText.h" ahead of "app/AtomicFile.h" and "app/TextTable.h".

Line wrapping also goes the other way in places. In ChipRecord::storedName the ternary that was split over two lines now fits, so it rejoins into one. I'll accept that rather than fight the tool. The point is a layout that the formatter reproduces exactly. In the helper file, the signature of the template convert stays on one line and takes an attached brace.

On edge cases, the include reorder is the only edit that could change compilation. I still need to check that IntegerText.h and NameText.h don't quietly depend on something the app headers used to pull in first. The wrapped string concatenations only move a literal onto the next line, so the text of each message stays byte for byte the same. The same goes for the ranged rowMessage call and the "The catalogue holds at most" message. `struct stat st {};` is left alone, and so are all the conditions, such as rows.size() compared against kCatalogueSlots and the dot-after-slash test. I must make sure the formatter never touches the contents of literals like "\xEF\xBF\xBD" or the "%s" that withPath replaces.

Beyond the catalogue file, the same pass covers the chip record source, AtomicFile, the delimited-text and GBK conversion helpers, and the catalogue tests. Doing it all at once keeps later history clean, because the whitespace churn sits in one place and not in feature work. The style settings should probably live in the project so editors and any check can pick them up. How they get wired into the build or CI still needs a look.

Testing needs no new behaviour tests, because nothing behaves differently. The existing catalogue tests must keep passing with their assertions untouched. These include the exact "Cannot open file " + path message, the NoFile, Read and CannotOpen outcomes, and chipCount after shorter reloads. Running the formatter a second time should produce no changes. That is the property worth pinning down, ideally as a format check that fails when a file drifts.